Pressing Escape in the NWIS viewer dialog closes the whole viewer. Escape is meant for the downloads, so an accidental press shouldn't throw away the open viewer. Escape should leave the viewer open and unfinished, while Enter still closes it as the Close button does.

Right now XNWISViewer::keyPressEvent hands every key straight to QDialog::keyPressEvent. QDialog treats Escape as reject(), so the viewer hides with a Rejected result. That clashes with Escape being reserved for the downloads. The narrowest fix is to drop Qt::Key_Escape at the top of keyPressEvent and pass everything else through. I could override reject() instead, but that would also block the other ways of closing that go through reject, which I don't want to touch. Filtering the single key keeps Return/Enter and the default button as they are. Whether the downloads react to Escape somewhere else probably still needs checking.

The test in TestNWISViewer should show a BareNWISViewer and wait until it is exposed. After an Escape click it should check that the viewer is still visible and that result() is still 0. Then it should press Return and confirm the dialog hides with QDialog::Accepted. That proves Enter still hits Close, and that the override didn't swallow all keys.